The board class mixes the map's cells with its drawing: tileset, target bitmap and view. Meanwhile, the terrain rules, unit kinds and war state live in the match and battlefield code. The rules need to stand apart from the screen, so the drawing side should be its own piece. Every user of the old board must still build, and the .zem loader fuzz target must keep working.

The .zem loader fuzz target builds a Board, loads the raw bytes with loadMapBytes, checks the size, then draws the board and asks its terrain at every cell. Once the board's drawing moves into a view layer and the terrain rules move under rules/, plain Board no longer offers both drawing and terrain. The target needs the drawable type, BoardView, from battlefield/boardview.h. It also needs rules/terrain.h, because that header probably no longer comes in through the board header. Other users get the same treatment: maprender, the shipped-maps test, the saved-game fuzz target and match setup. The match reaches its view through m.view() instead of board->.

I keep the fuzz target's contract unchanged. A loaded board must have the width and height read as signed bytes from the first two bytes, and its cell count must equal their product. Refused input still returns early. If anything is worth testing, it is that BoardView's loadMapBytes accepts and refuses exactly the same inputs as before. The target should still compile and run on its existing corpus. Drawing on a freshly attached tileset must not fault for any cell codes.